Opening a PNG or JPEG picture to read its Pelmorix spot misbehaves on damaged or short files. A PNG whose header declares an oversized chunk before the pixels makes libpng allocate and clear that whole length before it finds out the data is missing, so one small crafted or truncated file can use a lot of memory. A JPEG that ends early gets padded silently and read as if it were whole. Both cases should fail cleanly with a "cannot be read" error that says what went wrong, not spend resources or return a result from a partial file.

Today PngSpot hands the FILE straight to libpng and ReadPngText runs every libpng call in a frame free of C++ objects, because libpng leaves by longjmp on errors. libpng allocates and zeroes a chunk's full declared length before reading it. So a chunk ahead of IDAT that claims a huge length costs that much memory even when the file is a few bytes long. JpegSpot has the opposite problem. Its output_message hook discards every warning. libjpeg reports a premature end of file only as the warning JWRN_JPEG_EOF and then inserts a fake EOI, so a cut-off file passes without any error.

For PNG I want to stay outside libpng's error path. Before creating the read struct I walk the chunk headers myself. I start at byte 8, after the signature, and read each 8-byte length and type until I reach IDAT. Each length must be at most kMaxTextChunk, the largest text I am willing to read. Length plus 12 (length, type and CRC) must also fit in what remains of the file, size minus at. Otherwise I throw a runtime_error naming the chunk before the pixels. Capping libpng's user chunk allocation limits would also work, but it would still depend on libpng's own reporting. Checking against the real file size also rejects a short file whose lengths are individually modest. Arithmetic uses off_t, so length plus 12 cannot wrap. The walk stops quietly when a header cannot be read or the file runs out. It then rewinds, so libpng starts from byte 0 and reports its own errors as before. I need the size, so OpenSpotFile passes st.st_size, which it already has from stat.

For JPEG I replace output_message with emit_message. Negative levels are warnings. When the message code is JWRN_JPEG_EOF I call error_exit, which already formats the message and throws "the JPEG picture cannot be read (…)". Other corrupt-data warnings stay silent as before. Trace messages (level ≥ 0) are ignored. The JWRN codes come from jerror.h, so that header has to be included.

Tests should pin down these cases. A PNG with a tEXt chunk declaring a length just over kMaxTextChunk is refused. A PNG whose chunk length exceeds the remaining bytes is refused. A normal PNG with a spot still reads after the rewind. A JPEG truncated mid-scan now reports a read error. A JPEG with other minor damage still yields its comment.